After a program change, the editor sometimes treats the program's Mod FX mode as if the user had stepped it, and it may keep undo steps that should be dropped. A program change should always show up in the editor as a program change, never as a user edit.

In applyPendingProgram, the program is applied to the engine, and then flags.settingPreset is cleared before editorMarks.raise asks the editor to take the new Mod FX mode and clear its undos, and before flags.screenUpdatePending is set. The editor runs on its own idle pass. It can look in between, find settingPreset already down and no request raised yet, and read the changed Mod FX mode as a user step. It would then record an undo step or react as it would to a user edit.

I want to raise the editor marks and set screenUpdatePending first, and clear settingPreset last. Then any editor that sees the flag down also sees the request. This works only if the flags are stored and read with ordering that keeps the sequence, so I still need to check how flags and editorMarks are declared. A test should apply a program while the editor polls, and it should check that no user-step undo entry is ever recorded for the program's Mod FX mode.